Settings panels group each edit into a single host undo step, but the span of that step is left implicit: it runs silently to the end of the handler. Each edit should visibly state exactly what one undo step covers, without changing its label or what it undoes.

Today renderPresetPanel::OnTreeSelection builds a named ovOperation local called operation. The undo step presumably opens when that object is created and closes when it is destroyed at the end of the function. That makes the step's extent implicit. It would also be easy to break: a later edit could add code below it, or write the object without a name so it is destroyed at once. I am replacing this with a call to UndoableEdit that takes the same label and context plus a lambda. The grouped work then sits visibly inside the step. I am not just adding braces around the old object, because the lambda form is harder to misuse and reads the same way across every panel.

The early returns for an invalid item, a missing render, or a non-file entry stay outside the step, so nothing is opened for them. Both SetPreset and the presetText update stay inside the step, as before. The include switches to the new header. The background, light and animation panels get the same conversion. A test should check that choosing a preset file still gives one undo step labelled "(ov) Change Render Preset", and that selecting a folder gives none.